When the service or the identity service refuses a call and its answer quotes our own request back (the login body with its password, the headers with the auth token), the driver can copy those secrets verbatim into the diagnostic record an application reads. The record text should never carry the password, the signing key or a session token, in any form. Instead, the quoted secrets should show masked while the rest of the refusal stays readable.

The fault matrix already drives each injected failure through every API column and checks the diagnostic text: it starts with the expected prefix, and it carries a reason after a trailing ": ". Nothing there stops a refusal message that echoes the request from landing in the record. So I add fault rows whose refusals quote the body or the headers. There is a 401 and a 400. There is a "plain" 401. There is a 200 that carries a quote, which the two token-mode columns still see as a login refusal while the others are NA. There is also an echo_token kind that only matters in token mode. The emulator presumably has to learn the "quote" and "echo_token" kinds. That still needs a look.

The check itself belongs in the shared assertion on every diagnostic, not only in the new rows. For each record, the text must contain none of kPassword, kSk or the "EMUTOKEN-" token prefix. Putting it there means any existing row that happens to leak would also fail. Checking the token by prefix rather than by exact value covers both the current token and a previous one. A separate test pins down exactly which older tokens stay masked.

The masking itself lives outside this file, in a secret mask that catches raw and JSON-escaped forms and works before any cut. The integration test gets matching rows, and so do the identity-refusal tests. The longer refusal limit with its ellipsis also changes an existing expectation there.